Today every command wants a full path to a module library, and the demo only finds its libraries in one fixed place and always writes into a fixed folder. Users should be able to give a bare library name such as KEL_MATH and have it found, choose where the demo writes, render extra silence after the input with --tail so filter ringing isn't cut off, silence the progress line with -q/--quiet, and step a module's pins one change at a time, optionally from a prompt, to see how it answers.

The commands header declares what the CLI entry point calls. Right now demoCommand takes nothing and builds its libraries from libraryDirectory() joined with a hard-coded "QX-DaRovoVIR3.lum" or "KEL_MATH.lum", writing into a constant "demo-out". renderCommand only knows the generated-signal length, so a file rendered with --in ends exactly where the input ends and any ringing is lost. RunSettings carries no way to turn off progress output. I want one lookup, findLibrary, used by every command and by the demo. If the name has a folder it is returned as given. Otherwise it is the library itself when it exists in the current directory, else the first match in LUM_PATH, beside lumhost, then where lumhost was installed, with or without the ".lum" suffix. That beats teaching each command its own search, and it keeps the demo from hard-coding the directory.

Along with that, renderCommand takes tailSeconds, demoCommand takes the output directory, RunSettings gets a quiet flag defaulting to false, and runCommand gets the list of steps, each step holding NAME_OR_INDEX=VALUE settings, plus trace and interactive switches. The pin formatting that list uses becomes pinLine, so the run prompt's "list" prints pins the same way, including the default. The callers in main have to pass the new arguments, and the library help text should mention names.

Tests should pin down the lookup order and that a path comes back untouched. They should check that both "KEL_MATH" and "KEL_MATH.lum" resolve, that the tail adds exactly that much silence after the input, and that a refused line at the prompt is reported and gives exit code 2 without ending the session.